The location picker lists each location by its full name, the path of names from the top of the tree down. Nothing checks that those names stay right as the tree changes afterwards. A location added under another, a room renamed (including a change of letter case only), or a shelf moved to another room with its bins could leave the picker showing old paths. A cycle written straight into the table could also go wrong. The list should always match the full-names view, in its order, after every such change, so clerks never pick a location by a stale path.

The location tree tests already check that the full names the picker reads are those of a walk over the whole tree. They also check that typed starts walk the tree one page at a time. Both tests build a tree once and then read it. Neither changes the tree between reads. The room tables used by the test support now include a table of kept location full names. That suggests the drop-down no longer works out each path when it is read, and instead reads names that are stored and must be kept up to date. Once names are stored, the risk is staleness: a change to one row has to reach every name below it.

So I want one test that changes the tree in several ways and compares two things after each change. One is what usp_Evd_DropDown_Locations returns. The other is what the Full_Name_Locations view computes. The view is the reference here because it walks the tree live. I join ID and name into one string per row so a single EXPECT_EQ on two string lists shows any difference. The procedure gives its own order. I sort the view's rows by FoldedText of the name part, which means including core/TextStarts.h. I am assuming the list is ordered by folded text; I should confirm that against the procedure. No two names in this data fold to the same text, so std::sort being unstable does not matter.

The changes run in order, each in a std::function array, under a SCOPED_TRACE naming the step. That needs <functional> and <algorithm>. The steps are these:
- Add a Box under the Bin, so a new row appears three levels deep.
- Rename Room 1 to Vault, which must rename Shelf and Bin and Box below it.
- Rename Vault to VAULT. This is the important edge case. A rename that changes only letter case leaves the folded key the same, so an update that compares keys could skip it. The displayed name still has to change.
- Move the shelf under Room 2, which carries the bin and box with it.
- Set Room 2's parent to the bin, closing a cycle of Room 2, Shelf 1 and Bin 1.

The last change is written straight into the table, bypassing the windows that would refuse it. The existing walk stops after a fixed number of steps. After the loop I check the picker entries through pickerEntries. Room 1 should read exactly VAULT. The bin's name should have 31 " / " separators, meaning 32 steps of the cycle. There should be five entries in all. That count confirms that the cycle drops no locations.

I am not testing performance or paging here. The typed-start test already covers pages, and this test only needs whole-list equality. The test returns early when the parameterised database is skipped, as the others do.

While editing this file I also reflow the lookups initialiser in the typed-starts test to the formatter's layout. Its entries are unchanged. What the new test has to pin down is that the list equals the view after each kind of change. It also fixes the exact text of a case-only rename and the bounded name of a cycle.